Interrupting the command-line converter is only known to work for one SIGINT or SIGTERM sent once, during a single conversion. Real stops come in other ways too. A hangup can arrive, a user can press Ctrl+C twice, and timeout(1) or a job runner can signal both the process and its group. The converter may also be running several conversions in parallel with -j. In every one of these cases no half-written CSV file may be left behind. The user must be told which files were removed, and inputs not yet started must stay untouched.

The present test spawns the converter on a single FIFO with "-o base", streams a few read buffers of polylines and waits until the CSV file has rows on disk. It then sends SIGINT or SIGTERM once and keeps feeding the FIFO until writes fail. It expects exit status 130, exactly one stderr line naming the FIFO and the removed CSV file, no CSV left, and the FIFO still a FIFO. That covers the easy path only. It says nothing about SIGHUP, about a second signal arriving while cleanup is pending, about the same signal landing twice through the process and its group, or about two conversions being in flight under -j.

I want one test that walks through signals and delivery ways together: SIGINT, SIGTERM and SIGHUP, each sent once, twice, or to both the pid and the process group. The single and repeated ways run on one stream, and the repeated and group cases run on two streams with "-j 2". The rule is the same throughout. Every stream's CSV file is gone and stderr carries its "interrupted: ... not converted, ... removed" line. An extra plain input placed after the streams must never produce a CSV file, because the run has to stop rather than move on. The converter probably needs work to make all of this hold: SIGHUP handling, a second signal that only ends the process once the files are removed, and removal of every active job's file. That side still needs a careful look.

The spawning and streaming logic gets too big to repeat inline, so I'm moving it into a small helper class. It creates N FIFOs and spawns the converter with "-j" and the FIFOs, so each CSV file is named after its input instead of "-o". It opens each FIFO for writing once the converter reads it. StartConversions pushes the opening data into every stream and waits for each CSV file to have rows. Finish keeps every stream fed in rounds until all writers fail or the round limit runs out, then waits for the child. Gtest's ASSERT macros cannot be used in a constructor, so setup failures there use EXPECT, and a FIFO that never opens leaves a negative fd that makes StartConversions fail.

For the group delivery the child must get its own process group, through POSIX_SPAWN_SETPGROUP with group 0. Otherwise kill(-pid) would not name a group that holds only the converter. This also matches how job runners launch their jobs. The test keeps ignoring SIGPIPE so that the converter closing its end cannot end the test.

The exit status now depends on the way the signal came. A single signal must give a normal exit with 130. For a repeated or group delivery, the two signals may merge into one, or the second may kill the process. So the test accepts either termination by that same signal or exit 130, and it still demands the files are gone and the messages printed. For the repeated case the test sleeps 50 ms between kills. The run is blocked on a stream the test holds back, so the first request has been handled but not yet acted on when the second arrives. That is the window in which an early kill could leave a file behind.

With two streams the stderr lines can come in any order. So the check switches from exact equality to a search for each stream's line, printing the whole stderr on failure. The FIFO-type check stays for every stream, and the signal, delivery and stream count go into SCOPED_TRACE so a failing combination is easy to spot.